The concurrency test file carries its own ThreadSanitizer suppression hook that hides Berkeley DB deadlock reports. That hides real lock-order findings from TSan runs, and suppression policy should not live inside one test source. The test should build and run under TSan without carrying its own suppressions.

Right now the test file detects TSan through `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. Under TSan it defines `__tsan_default_suppressions`, which returns a deadlock suppression for libdb-5.3.so. Baking this into a test translation unit has problems. It ties the suppression to one exact library soname. It is only in effect when this file is linked into the binary. And `__tsan_default_suppressions` is a single global symbol, so it can collide if another object defines it too. It also mutes every lock-order report that involves Berkeley DB, including ones that our own locking around DB calls may cause.

I am dropping the whole preprocessor block, so the file goes straight from the fixture include into the anonymous namespace with the `Concurrent` partition. If the Berkeley DB region-mutex noise still needs silencing, that probably belongs in a suppressions file passed through TSAN_OPTIONS in the sanitizer build setup, and that setup still needs a look. The test itself does not change. What should hold is that it builds and passes under TSan with no in-source suppression.